With a large VBV buffer at a low bit rate, such as DVD at 2 Mbit/s, the encoder's buffer model plans delays longer than a 16-bit vbv_delay can hold, so the written headers cannot express them. The encoder should produce conforming constant-bitrate streams for such settings too.

Today VbvModel derives bufferTicks_ as the time the whole buffer (bufferSize × 16384 bits) takes to arrive at bitRate, in 90 kHz ticks. It sets decodingTicks_ to 14336/16384, seven eighths, of that, from the same formula. For 112 units at 2 000 000 bit/s the fill time is about 82 575 ticks, and the first picture's delay lands near 72 000. That is beyond the 16-bit vbv_delay field. 0xFFFF is reserved for variable-rate streams, so clamping the written value alone would mix a marker with real delays.

I will cap bufferTicks_ at 65535 and compute decodingTicks_ as seven eighths of the capped value, so the model simply uses less of the buffer. Every delay it plans then fits. Low-rate cases like VCD are below the cap and unchanged. The header comment on the constructor needs the new limit too. A unit test with 112 units at 2 Mbit/s should pin the first I picture's vbvDelay to 65535×7/8 minus the 32-bit start time, with no overflows. An end-to-end DVD case at 2 Mbit/s should also be added to the constant-bitrate test.